Processor feature detection and the list of SIMD levels, with their printable names, live privately inside the image resampler. Other parts of the library that want to choose vector code paths, or report which level they are using, cannot reach them without copying the detection logic. The level list, the level names and the CPU checks should be shared across the whole project. The resampler should keep reporting and choosing exactly the levels it does today (scalar, SSE2, AVX2, AVX-512), and its tests and callers should not have to change.

Today this file owns everything about SIMD levels. An anonymous-namespace CpuRuns calls __builtin_cpu_init and __builtin_cpu_supports. It requires avx2 and fma for Avx2, and avx512f and avx512vl for Avx512, and returns true for anything else because SSE2 is the x86 baseline. SimdLevelAvailable caches the AVX2 and AVX-512 answers in function-local statics. It returns true for Scalar, and for Sse2 only when TEVPNG_X86_KERNELS is set. SimdLevelName maps the four enumerators to "scalar", "sse2", "avx2" and "avx512". The enum itself sits in the detail header. None of this is usable outside tevpng::detail.

I am moving the enum, the names and the CPU check into a base header in the tevpng namespace. The detail header pulls SimdLevel and SimdLevelName back in with using-declarations, so KernelsFor, BestSimdLevel and existing callers keep compiling unchanged. SimdLevelAvailable becomes a thin filter: Scalar is always true; under TEVPNG_X86_KERNELS, Sse2, Avx2 and Avx512 defer to the shared CpuRuns; every other value returns false. Routing Sse2 through CpuRuns rather than hard-coding true is deliberate, so the baseline rule lives in one place. The default branch matters because the shared enum may gain levels the resampler has no kernels for. Those must read as unavailable rather than fall through into KernelsFor.

The old code cached results in statics, and this function no longer does. I still need to check that the shared CpuRuns caches, or that repeated calls are cheap enough. Tests should pin down that Scalar is always available, that SimdLevelAvailable agrees with the shared check for the three x86 levels, that BestSimdLevel returns an available level, and that the four names keep their exact strings.